Two separate UTF-8 encoders exist in the code base. The one used by the parser writes whatever value it receives, including surrogates and values past U+10FFFF, so it can emit bytes that are not valid UTF-8. There should be one shared, tested encoder that always writes well-formed UTF-8, using U+FFFD for anything that is not a character.

The UTF-8 helpers already have an encoder, `AppendRune`, but it lives in an anonymous namespace. It turns any value above `kMaxRune` or in 0xD800–0xDFFF into `kRuneError` before encoding in one to four bytes. The parser keeps its own `AppendUtf8` with the same byte layout but no such check. It is called from `QuoteChar`, for the replacement character, and for the rune an escape produces. Only that last value might be a surrogate; whether the escape code already replaces those with `kReplacement` still needs a look. For valid input both encoders write the same bytes, so the copy is redundant and is the weaker of the two.

I'll move `AppendRune` out of the anonymous namespace, declare it next to `DecodeRune` with a one-line contract, delete `AppendUtf8`, and switch its three callers over. That is simpler than hardening the duplicate. The test should cover both sides of each length boundary: 0 (built with an explicit length), 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also cover both ends of the surrogate range and 0x110000, which must become U+FFFD. It should check that bytes are appended after existing text, and that `DecodeRune` reads back exactly the expected byte count.